When several files are dropped together, project files are opened ahead of everything else and the remaining files are sent into whichever project ends up open, whatever the drop order. The whole drop should instead be handled in the order the user dropped it, by one party.

Today `dropPerform` defers to the next turn of the event loop, then sorts the drop itself. It calls `openProject` for each project URL first, then hands the leftovers to `m_window.importDroppedFiles`. So the drop's order is lost, and the session and the importer each handle part of it. The importer already stamps every import with the generation in which it started, and opening a project renews that generation. It is the natural place to walk the drop in order: videos start first, then each project URL is opened as a project and each track URL is imported as a track.

I keep the deferral and the `true` return. Inside it I pass the whole list unchanged to `importDroppedFiles`. `FileImport::importDropped` then needs a way to open projects. `MainWindow` wires that to the session's `openProject`. If the callback is unset, project URLs are skipped. The session test should pin that nothing reaches the window before events spin, that afterwards the window receives the full list in drop order, and that the session itself has opened no project. Window-level tests cover the actual opening.